The upload of a job's data file finds that file through a fixed, process-wide job directory. The caller cannot say where the job's files live. Tests and other callers should be able to point the upload at a directory they choose. The upload itself should behave as before.

Right now uploadFileToQuoradexV2 builds the data file's path with JobFilePath(dataFileName), which comes from util/paths.h. That ties the upload to one global log directory. The spooling side is moving to a JobFiles object that the caller passes in. That object resolves paths, takes the job lock and opens the data file. So the spooler and the uploader should resolve the same name through the same object. If they don't, a test or a caller with a non-default directory could write the file in one place and upload it from another. I'll add a const JobFiles& parameter right after the log stream and use files.Path(dataFileName). Then the paths.h include can go from this file.

A default argument or a global override would be smaller, but it would keep the hidden dependency. So the signature changes in the header too. There the comment should say the data file comes from the log folder of `files`. Callers need updating: upload, submitOnce and SubmitJob each pass files through. I should still look for any other callers. A test should create the data file under a temporary JobFiles directory and check that the upload reads it from there.